When the save folder is unavailable at start, for example a link to a disk that is not mounted yet, the game warns that nothing of this run is saved. If the disk is mounted while the game runs, later saves still write there and can overwrite the player's own settings. What the start told must hold for the whole run: nothing is written there, and the next start reads the player's own files.

The start decides once whether the save folder can be made and tells the player through WarnWhenProgressIsNotSaved and UnsavedProgressWarning. Those read a const CSaveDir, so the folder has no memory of that decision. Each later writer, such as window mode, options, a new pilot, the value store, demo info and the first-run flag cleared at the end, probably checks the path again on its own. Once the disk is mounted, those writes succeed and replace the player's Config.xml on it. The fix is to have the folder record, at the moment the warning is told, that this run keeps nothing. Writers then ask it through KeepsNothing and refuse. Checking the path again in each writer would only repeat the race. So the telling functions, and Start in the start tests, need a mutable CSaveDir.

In this file that means the locals named unmade stop being const wherever they are passed to WarnWhenProgressIsNotSaved or UnsavedProgressWarning. That covers the case where a file is in the way, the case of a dangling link, and the case of a link through a folder the player may not search. Nothing else in these tests changes. The end of the run has to be reachable on its own so a test can drive it, which is why the first-run clearing becomes its own function. The value store also has to refuse and log. A test should mount the disk after the warning, do every kind of write, and confirm the disk's folder tree is unchanged with no temporary file left. It should also confirm that the next start reads the player's settings.